After the race is prepared, the quorrin run stops and reports completion. It never shows the colour dialogue, the race tables page, or the failure message or graph values page. Users need those pages, and the run's exit status should reflect how they end.

Right now runQuorrin calls prepareRace and returns early with its status if preparation stopped. Otherwise it falls through to a bare return of kExitCompleted. The comment there describes the missing tail: the colour dialogue, the race tables page, and then either the failure message or the graph values page, whose exit status should become the run's. None of that runs, so every prepared race reports completion without the user seeing anything.

I'd rather keep that tail in its own unit alongside the other quorrin pieces (lap table, missing-lap repair, replay reader) than inline it here. I'll add a race_pages header with writeRacePages taking the race, console and folder, and return its result directly so the pages decide the exit code. The comment stays but no longer says the pages only follow later. Tests should check that a prepared race reaches the pages, and that a cancelled dialogue or a failure path sends its own status out through runQuorrin instead of kExitCompleted.